Asking the data allocator how many bytes are in use is too slow for frequent callers. Today every query walks all free lists and counts pools. The robust DFS search is to weigh its memory against a bound on every push, so this query must become cheap. The answer must stay exact across allocation, deallocation and reset, including blocks rounded up to the minimum size.

Today getBytesInUse sums freeListBytes over every free list and subtracts that, plus the unused tail of the current pool, from getPoolCount times the pool size. That costs a walk over every free list's blocks, and getPoolCount probably walks the pools too. A search that checks its memory bound on every push would pay this walk each time. The cheaper way is to keep a running count, wordsInUse, that moves with every block handed out or given back. getBytesInUse then becomes an inline 4 * wordsInUse. I use a uint64_t so that large searches cannot overflow it.

Every path through allocate has to add n: the free-list hit, the bump cut, and allocateFromNewPool. The last needs its result held in a local so I can count before returning. deallocate has to subtract only after n is rounded up to MIN_BLOCK, the same size allocate counted, so small blocks balance out. n = 0 returns early, so it changes nothing. Reset has to zero the counter along with the free lists and the bump pointer. A test should allocate a mix of sizes, including ones below MIN_BLOCK, free some of them, reset, and check at each step that the count matches what the old walk computed.